The matrix-window test that checks edits appear in both the matrix and the timeline at once is unreliable: it can read invalid memory when it picks a timeline bar to hover for a tooltip. It should behave the same on every run and under sanitizers.

In EditsShowInTheMatrixAndTheTimelineAtOnce, after clicking input node 2 the test binds a const reference to drawn->layout().bars.at(1) and then uses bar.x and bar.y to build the hover point for a QHelpEvent. The reference points into whatever layout() hands back. If layout() returns by value, the temporary dies at the end of that statement and the reference dangles right away. If it returns a reference to a cached member, the view may rebuild that layout while handling events, and the reference would be left pointing at freed storage. I still need to check which of these applies, but either way holding a reference into the layout is fragile.

The simplest fix is to take a copy of the Bar. It is probably a small struct of coordinates and metadata, so copying costs nothing, and the test no longer depends on how long the layout lives. Keeping the result of layout() in a local would also work, but only if it returns by value. The point, tooltip event and assertions that follow stay the same. The test should still pin down that hovering the second bar shows the expected tooltip text.